The 8-part sender decides which processor models get window placement checks by testing raw model kind codes in place. The same kind-to-behaviour facts are spread and repeated across several files. This file should follow the shared per-model description so a model's output routing is stated once and stays consistent.

CheckPlacement currently runs PlaceAllWindows only when a local helper, IsPlacedModel, says the processor's kind is kModel8PartTwo, kModel8PartFour or kModel8PartNine. Elsewhere in the sender, direct routing is tested with kind == 7 and the backplane with kind 8 or 10. The input-only branch tests kind 9. Each of these encodes the same model facts separately. With the sender gaining a Path() accessor that reads the output path from the model table, I can replace IsPlacedModel with a check that Path() is kDirect or kBackplane. Then the kinds.h include is no longer needed here.

Edge cases: with no processor, Path() probably returns kNone, so the placement branch is skipped, just as the old processor_ null test skipped it. The input-side model (kind 9) also stays excluded. This only holds if the table gives kind 7 kDirect, kinds 8 and 10 kBackplane, and kind 9 kInputSide, and I still need to check that. A test should pin down that placements are produced for kinds 7, 8 and 10 but not for 9, for other kinds, or with no processor.